Every step job class (export, pack, video, web page, TIFF stack, demo, colour update, save data, expand) repeats the same finished, cancelled and units-done bookkeeping plus identical accessors. The shared job interface should provide these once, so new jobs stop copying boilerplate and the accessors cannot drift apart.

Today StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtual. Each concrete job carries its own m_nDone, m_bFinished and m_bCancelled members and overrides all three with one-line returns of those members. ProgressRange really differs per job (picture counts, m_nTotal, m_nDeclaredCount, imageCount), so only it stays pure. I'll move the three members into a protected section of StepJob with the same default initializers, zero and false. I'll also turn the three accessors into virtuals that return them. I keep them virtual instead of making them non-virtual, so a job that counts progress another way can still override ProgressPosition, and I note this in the comment.

Every job must then drop its duplicate members. Otherwise a same-named member would shadow the base one, and the base accessors would read a value that never changes. Each class's Start, Step and Cancel write these names directly, and protected access lets that code compile unchanged. ColorUpdateJob's Done() and ExpandJob's code still read m_nDone, now from the base. Member order within each job does not shift, so constructors with initializer lists need no look for reorder warnings. A test should check that a job reports finished, cancelled and progress exactly as before.